There is only one recovery copy: a single recovery.hym in the data folder. With several windows open, each one overwrites it, and on start-up after a crash only one song can come back. Each running window should keep its own recovery copy, so a crash loses no window's work.

At present RecoveryPath() names one file, recovery.hym, beside the log in the data folder. WriteRecoveryFile writes the song there, and RecoveryFileExists and RemoveRecoveryFile check for it and delete it. Because that path is fixed, a second window writes over the first window's copy. Start-up can then offer only one recovery. I could make the file name carry a window id and keep those helpers. But finding the copies left by windows that are gone, and removing only one's own copy, is per-session bookkeeping. That belongs with whatever owns the session, probably the new recovery session code in the UI, and not in these file helpers. So these helpers shrink to naming the folder, RecoveryFolder(), and writing a song to a path the caller chooses.

WriteRecoveryFile still creates the parent folder first, and it still leaves the song's FileName alone. Callers of the removed exists and remove helpers need to move over, and so does the test set-up. The project-files test should write to a path inside the folder, check that the copy loads back with the same BPM, and check that the user's file stays untouched. The main-window tests should check which copies are left in the folder.